The editor can silently throw away unsaved work. Opening another model, starting a new one, or closing the window drops the current edits without asking first. The application needs the usual modal question: save the changes, discard them, or cancel. Esc and the box's close button should count as cancel. The save dialog should also be able to propose a file name instead of always starting empty. Failing to open the help page in a browser is currently invisible to the caller, and it should be reported so the user can be told.

The UI-services interface is the seam that makes modal UI testable. Through it the window shows messages, runs file and folder dialogs, opens documents and toggles the busy cursor. It has no way to ask a three-way question. OpenDocument returns void, and the desktop version discards the result of QDesktopServices::openUrl. The file-dialog setup carries filters, default extension, initial directory and flags, but no proposed name. So a "Save As" of an already named model cannot suggest that name.

I'll add a small enum with the answers Save, Discard and Cancel, and a pure virtual AskSave(owner, caption, text) that returns it. A yes/no helper or a generic button list would be weaker. A bool can't express cancel, and a generic list would push QMessageBox button roles into callers that only need these three outcomes. The desktop version builds a warning box with custom buttons labelled from the main strings: 保存する, 保存しない and キャンセル. Save is the default and cancel is the escape button. Any answer other than a click on save or discard maps to Cancel, which covers Esc and the title-bar close. OpenDocument becomes bool and returns openUrl's result. TFileDialogSetup gains a FileName, which is empty for none, and it is passed to the dialog.

Every implementation of the interface must change with it. The test fake records each question and returns answers from a queue. When the queue is empty it returns Discard, so existing tests that never expect the question keep passing. The fake also gets a switch for whether a document "opens". One desktop test should press each button by its text and also press Esc. It should check that there are exactly three buttons and that Esc yields Cancel. The callers in the main window that drop changes still need a look to route through AskSave.